When a list file is run against a CSV, the user learns only how many lines were written in total. They cannot tell which condition rows matched nothing. Row counts should be available on request, with the number of rows that found nothing shown in the status. If the row-count report cannot be written because its name is already used by another output of the same run, the user should be told so.

Today `RunMessage` of kind `Written` carries the output path, the count, `unconverted`, `rowsNotUsed` and `conditionsNotUsed`. Nothing in it describes condition rows that matched no line. I am adding `rowsFoundNothing` with -1 meaning "rows were not counted". Zero cannot be the default, because zero is a real answer: every row found something. I could use `std::optional`, but the other counters are plain `std::int64_t`. A sentinel also keeps the defaulted `operator==` and designated initialisers simple. The status text should add its note only when the value is `>= 0`, so a count of zero is still reported.

The report's name can collide with another output of the same run. I am giving that its own kind, `ReportNameTaken`, with the report path in `path`, because its cause is not an unopenable file and not the CSV itself. `status_text` needs a case for it. The runner also has to carry a report path for each list, and the list reader has to keep each row as written when row counts are asked for.

Tests should pin down three things. A run without row counts still compares equal with -1. A zero count appears in the status text. A colliding report name yields `ReportNameTaken` for that path.